The two-digit lookup table for writing 00–99 is copied in two places: the JSON number writer here and the date-time text writer. Both should share a single definition, so that number and date output keep producing identical digits and one copy can't drift from the other.

Today this file defines its own kDigitPairs, a 200-character string of the pairs 00 through 99. WriteDigits32 copies two characters from it at offset 2 * (v % 100) with memcpy. The date-time writer has the same table under the name kPairs, plus a Put2 helper that returns the advanced pointer. I want one shared header, shared/json/DigitPairs.h, that provides the table and a PutTwoDigits helper. Both callers include it. PutTwoDigits takes an unsigned value and returns the pointer past the two characters written.

Here I only drop the local table and call PutTwoDigits(p, v % 100). WriteDigits32 ignores the return value because it walks backwards from the end and moves p itself. The argument is always below 100, so the lookup stays in range. The date-time caller also needs changes: its values are signed, so it casts each one to unsigned when switching from Put2. A test should write numbers whose digit counts are odd and even, and numbers with zero pairs inside (for example 100 and 1000005), then check the text exactly.